The handle launcher records the program's exit status and what arrived on its standard output, but whatever the program writes to standard error just goes to the launcher's own standard error. The tests cannot read it, and in the console kinds it probably ends up in the very console whose rows are being captured. Tests need to see what the program reported on standard error, above all when its output handle keeps nothing (NUL, an invalid or a closed handle) and only the status is left to check. The launcher should save that text in the given folder next to the answer.

Today `run` fills `STARTUPINFOW` with `INVALID_HANDLE_VALUE` for input, the handle under test for output, and `GetStdHandle(STD_ERROR_HANDLE)` for errors. The child therefore shares the launcher's standard error. `main` then builds "exit N", a newline and the arrived bytes, and writes that to FOLDER\answer with an inline `CreateFileW`/`WriteFile` block. A test reading the folder has nothing but the status and the captured output. For the kinds where the output handle keeps nothing, a test cannot tell a program that failed quietly from one that explained itself. For the console kinds, the program's error text probably lands in the launcher's console and can mix into the rows that `consoleRows` reads.

I will give the child a standard error of its own: an anonymous pipe created with the existing `inheritable` attributes. I will then clear the inherit flag on the read end so only the write end reaches the child. The pipe kind already has a `PipeReader` and a `readPipe` thread routine, so I reuse them with a file-scope `programErrors` rather than writing a second reader. The reading has to happen on a thread while the child runs. If the launcher only read after `WaitForSingleObject` on the process, a program that writes more than the pipe buffer holds would block and never exit. Redirecting to a temporary file instead would avoid the thread, but a pipe matches what the launcher already does and leaves no extra files around.

Order matters at the end of `run`. The child's copy of the write end closes when it exits, but the launcher still holds its own. So after the exit code is taken I close `errors`, which lets `readPipe` see the end of the pipe. Then I wait for the reader thread, close it, and close the read end. An edge case is a program that starts a child of its own which inherits the error handle. The reader would then wait until that grandchild exits too. For the test programs this is probably fine, but it is worth keeping in mind.

The answer-writing code moves into a `writeFile` helper so it can be used twice. I write FOLDER\errors-of-program first and answer second. The tests probably wait for answer to appear, so its presence then guarantees the errors file is complete as well. The file is written even when nothing arrived on standard error, so an empty file means the program stayed silent rather than that the launcher broke. The header comment needs updating to describe the new file and to say that for NUL, invalid and closed handles only the status is recorded.

The tests that read the folder still need a look, to read the new file where it matters. A test should pin down that a program writing to standard error while its output is an invalid or closed handle leaves that text, byte for byte, in errors-of-program with the expected exit status in answer. It should also check that a program that writes nothing leaves the file empty, and that the console kinds' captured rows no longer contain error text.